The configurator's shared start-up routine, used by both programs, still sits in the global namespace. It also names the platform helpers (process priority and the single-instance guard) with short, unqualified paths that no longer fit the project's layout. The wanted outcome is for this routine to live in the configurator GUI namespace like the rest of the project. It should refer to the platform helpers by their full homes, so the code compiles cleanly and reads consistently.

RunConfiguratorProgram is a header template that parses the command line and raises priority. It then creates the QApplication, takes a per-user SingleInstance, builds a ConfiguratorWindow and runs it. Right now it calls platform::RaiseProcessPriority and uses SingleInstance with no qualification. The rest of the code base is moving under kivrel::. The simulator driver now writes kivrel::platform::os::RaiseProcessPriority and kivrel::platform::usb::MakeLibUsbBackend, and the GUI tests open namespace kivrel::configurator::gui. So this routine should move into kivrel::configurator::gui too. Inside that namespace, platform::os::RaiseProcessPriority and platform::qt::SingleInstance resolve through the enclosing kivrel namespace. ConfiguratorWindow, ApplicationIcon and CloseOnQuitSignal can then stay unqualified, because they presumably already sit in the same namespace; that still needs checking.

I prefer wrapping the whole function in the namespace over adding using-directives or fully qualifying every name. Using-directives in a header would leak into every includer. Wrapping it matches how the tests are laid out. The static BringToFront call inside the activation lambda also needs the platform::qt qualifier, and that makes the line long enough to wrap. Each program's main must now call kivrel::configurator::gui::RunConfiguratorProgram or sit in that namespace, and this still needs checking. The behaviour does not change, so the existing start-up and quit-signal tests only need to build and pass.